The checker flags a WER element that has no UpdateModule of its own, since the tool then borrows the next element's module name. It stays silent about the consequence: the tool reads that borrowed name twice and refuses the whole list. Users should be warned that the later element repeats a file an earlier element already lists, because that is what actually breaks the update.

In the borrowing case the checker currently reports one finding. When WER1 lacks its own UpdateModule, it says the tool would read WER2's "x.dll" instead. The test confirms that ReadModuleName(1, …) really returns the borrowed name. The same holds when text such as "core" comes before WER1's module element. So WER1 and WER2 both end up naming "x.dll". The tool reads it twice and refuses the list, and the checker never points out that duplicate. The missing-module finding describes the cause but not the rejection it leads to.

I want the duplicate check to look at the names the tool would actually read, borrowed ones included, and not only the elements' own UpdateModule text. Then a second finding, "WER2: \"x.dll\" is the file WER1 lists already", follows on its own whenever borrowing creates a repeat. The checker code probably needs to feed the resolved names into whatever duplicate comparison exists, and that still needs a look. The tests should expect both findings, in that order, for both borrowing bodies. The case where nothing after the element can be borrowed gives an empty name, and it should still produce only the "missing, here and in every element after it" finding. An empty name must not be counted as a duplicate.